The check of expected symbol ids does not cover the toolbox pictures. These are the palettes, the fretboards for each string count, their fret-number strips, the keyboard, the two marks, and the bracket style dialog's pictures. A missing or misnumbered picture would therefore go unnoticed. The expected list should include them, with the right kind.

ExpectedSymbolIds builds the map the test compares against. Today it lists 5107–5109 and 5113–5117 with the default kind and 5620 and 5621 as Colour, and nothing for the toolboxes. The toolbox pictures follow regular numbering, so loops state them better than long literal lists. The palettes sit at 5466 plus the palette kind for kinds 0 to 19, and I skip kind 17 because the fretboard's palette is at 5483. Why 5483 still gets no entry of its own needs a look before I settle it. The fretboards are 5488 plus the string count for 2 to 8 strings. The singles 5133, 5623–5625, 5410 and 5412 are colour pictures. The range 5334–5349 and the ids 5130 and 5131 keep the default kind.

Because the chord grid now supports several dots per string, the fretboard pictures for every string count matter. Those 2-to-8 bounds have to match the grid's range exactly. The test should then fail if any of these ids is missing or has the wrong kind. I still need to check whether add rejects or overwrites an id that is already in the map, so the new ranges must not overlap the existing entries.